A well driven by a time series pumps whatever the series says at the instant of each groundwater solve. With long groundwater steps, a short pulse can be missed entirely, and an on/off switch inside a step is misjudged. The well should pump the series' actual volume whatever the step length.

Today fill_well_flux gives a series well the rate from ts_value_by_id at ms.clock.model_time. That rate then stands for the whole span since the last solve. If a pulse starts and stops between two solves, the well pumps nothing. If a switch falls inside a step, the volume depends on which side of it the solve happens to land. Sampling at a mid-step time or shortening the step would only narrow the error. What I want is the mean rate over the span from ms.clock.gw_last_time to model_time, i.e. the series' integral divided by the span. I'll use ts_mean_by_id, passing the end time and the length in seconds, (to − from) × 86400. Constant wells (kind 0) keep w.rate, and the static-flux early return stays untouched.

The edge cases belong to the mean function. It should handle spans before the first entry or past the last, vertical steps, and a zero-length span, which should give the value at that time. A single entry should hold its value. An unknown id should stop the run. The existing unit test needs gw_last_time set, say 10.25 to 10.75, where the mean is 0.2. A storm-run test should check that the pumped total matches the hand-worked integral for pulses on the steps, within one step, across step ends and as ramps, at both hourly and 10-minute steps.